If the window loses focus while a screen fade is still running, the fade finishes under the pause and the next screen starts unpaused. A level can then begin running behind the pause overlay with nobody playing. The next screen should stay paused until the player clicks.

In fading(), once fadecolor reaches -16, the code looks up fadeshow. If it is exxx, it sets close_. Otherwise it looks up the screen entry and calls its setup with fadeparam1. Those set-up routines probably start their screen with pause_ cleared. So when the focus was lost partway through a fade, the pause_ == 1 state is wiped the moment the new screen comes up. The overlay may still be drawn, but the level runs under it.

I'll keep the fix local to the transition. I record whether pause_ is 1 before calling setup and put it back afterwards. I don't want to change every set-up routine, because they reset pause_ on purpose for the normal case. The exxx branch is left as it is. A test should lose focus mid-fade into a level and check that pause_ is still 1 after the set-up. It should also check that an unpaused fade still ends with the screen unpaused.